The command line's progress line works out the total number of steps on its own, from the send kind, program and display count. That can disagree with the steps the send actually makes. The total shown should always match the real send, for every kind of send.

Today `CliUser::sendSettled` sets the session's step count from `SendStepCount(kind, program, displays)`. `showProgress` only feeds the status line and percent to the progress line while the send runs. Sends are now planned up front, so the list of steps is fixed before anything goes out, and the progress account can report that count through `progress.stepCount()`. A second formula in the CLI is a copy that can drift from the plan. The duty program, for example, sends only the duty periods, while the normal program sends several schedule transfers, and "Startdisplay" addresses no display. So I take the count from the progress itself. I set it on each running update, before `setAccount`, so the total is in place before the line is drawn. Setting it more than once is harmless. When progress is not running, the function returns early and changes nothing.

With that, the `sendSettled` override and its declaration in the header go away, along with the `send/ProgramUpload.h` include, which probably only served `SendStepCount`. I still need to check that `DeskUser` gives a default for `sendSettled`, since `SendWorkflow` still calls it. A test should pin down that the CLI's total equals the planned step count for clock, opening-hours (normal and duty) and full sends.